With fading turned on for a skinned button's mouse-down and mouse-up events, a quick click never shows the pressed look. The release arrives while the press is still fading in, so the fade turns straight around and fades out. The user gets almost no visual answer to the click. A quick click should show the fully pressed face at once and hold it for a moment, then fade out as usual. A slower click, where the press has already shown, should behave as it does now. Tests need a way to look at the screen during that held moment.

Right now BM_SETSTATE, the path the system button uses to go down and up by mouse and space key, passes the message to the base handler and then calls RepaintFaded with aeMouseDown or aeMouseUp. CurrentState returns 2 when down_ is set, or when Pushed() is true and the mouse is over the button or the left button is not held. If the release comes while the press fade is still running, the up fade starts from a half-blended frame. The full pressed face (state 2) is never drawn, so a quick click looks like nothing happened.

My fix is to record, before calling Base::WndProc, whether this is a release (WParam zero) and FadeRunning() is true. After the base handler runs, I stop the fade, mark the background changed, and force one plain Repaint with the pressed state. After the base handler Pushed() is already false, so CurrentState needs a way to answer 2 anyway. I'll add a shared flag, ButtonPressedPaint, in the skin constants and let it count like Pushed() in that condition. It is set only around the repaint and cleared before the pause. I call GdiFlush so the pressed face is really drawn before the pause rather than after it. The pause is an inline function pointer that sleeps 30 ms by default, and tests can swap it out. After that, RepaintFaded(aeMouseUp) runs as before and fades out from the pressed frame. I considered just letting the down fade finish before starting the up fade, but that would hold up every release behind the fade. The short fixed flash only happens when it is needed.

The test should run both a quick and a slow click on a focused, fading button. For the quick click, the pause hook should capture exactly one pixel, and it should be the pressed face. For the slow click (fade ticked to the end before the release), the hook should capture nothing. In both cases the flag must be false afterwards, a fade-out must be running, and once it ends the screen must match the non-pressed state.